When the player window is uncovered after playback has stopped, or after the player is closed, the telemetry panel still repaints the last composed values. It should show empty gauges in those states, matching the empty video views. The last telemetry should stay on screen only while a recording is playing or paused.

Right now CSamplePlayerDlg::paintEvent calls m_hooks.paintTelemetry whenever the hook is set. So in any player state the panel repaints whatever the tick last composed. That is right for paused playback, where an uncovered window should look as it did. It is wrong for stopped or closed playback, because the video views go blank but stale gauges remain. I'll read PlayerState() once in paintEvent and call the hook only when the state is 0 or 1. From the test, 1 is probably playing and 0 is paused. Everything else falls through to the plain background. I gate this at paint time rather than clearing the composed telemetry on stop, because resuming or re-opening then needs no extra reset logic.

The existing test asserts painting in every state, so it gets renamed and extended. It should check that states 1 and 0 each add a draw. It should also check that states 2, 3 and -1 (stopped, fresh, closed) leave the draw count unchanged across grabs.